The login-dialog tests each have their own small helper that sets the user name and password on frmLogin and presses OK. LockTest and ProtectedFormTest each define a private copy, and they have already drifted apart: one converts the strings with QString::fromUtf8 and the other passes them straight to setText. A third test spells the same three steps out inline. I want one shared way for every form test to fill in the login and press OK, with the same UTF-8 handling everywhere, so tests stop duplicating it and cannot differ on non-ASCII input.

Right now LockTest has a static Type that hands the raw const char* straight to setText, so the implicit conversion decides how the bytes are read. ProtectedFormTest has a static Type of the same name that wraps each string in QString::fromUtf8 before setText. UnlockingTakesThisRunsLoginEvenWhenStoringItFailed, a TEST_F on FormFixture itself, sets txtUserName and txtPassword and calls cmdOK_Click by hand. These are three copies of one action. The only real difference is the encoding step, and it is the kind of gap that bites once someone passes a non-ASCII pair, such as the Greek title strings that file already works with.

Both fixtures derive from FormFixture, and that test already runs on it, so the helper belongs there next to StartWithLogin. I'll add a static TypeLogin(frmLogin&, const char*, const char*) declared in the header and defined in the fixture source. It takes the fromUtf8 behaviour, because that is the explicit one and it is correct for any input. A member of the base class is reachable from both derived fixtures and from the plain FormFixture test, so there is no need for a free function in some shared header. I'm naming it TypeLogin and not keeping Type, because a bare Type on the base fixture says too little about what it does.

After that I'll delete both private Type definitions and switch every caller: the onLock default, the wrong-then-right sequence, the cancel-or-type branch, the ProtectedFormTest loop over pairs, the lock-and-wipe login, and the setup-word first run. The inline ternaries in the FormFixture test collapse into one TypeLogin call. Nothing in the tests' behaviour should change for the ASCII pairs they use today. The existing assertions on LoginSucceeded, lock state and login counts still pin that down, so the check is that the whole suite passes unchanged.